The per-sender filter on the monitoring stream can silence a sender for a long time. Once a single datagram from a sender arrives with a number far ahead of its real count, because the device jumped or because someone sent in its name, every later genuine datagram looks late and gets dropped until the real count catches up. At 50 datagrams a second that can take minutes. The filter should recover and accept the sender's own numbering again after about a second. A doubled network path, whose late copies arrive next to timely originals, must still have those copies dropped.

Today check_source_sequence keeps only the last accepted number for each sender and classifies every new one against it. Accept and Restart store the new number. Duplicate and Reorder drop the datagram and count it. Only a restart ever moves the stored number backwards. If one datagram lands at 9000 while the device is really at 5001, every following datagram looks like a reorder. The entry stays stuck until the device's own count passes 9000 again. Nothing marks a run of drops as suspicious.

The cue I can use is the pattern of the dropped datagrams themselves. A device that is really sending behind the stored number produces "late" datagrams that count up one by one among themselves, while nothing from that sender is accepted. A doubled path behaves differently: its late copies trail timely originals, and those originals keep being accepted. So each entry should remember a stale run, meaning the last dropped-as-late number and when the run began. Any accept clears it. If late datagrams keep counting up by exactly one for longer than a takeover period (one second), the next one is accepted as a restart and counted in reboots rather than reorders. That needs time, so the function takes a steady_clock time_point `now`, and the header needs <chrono>. The run is a static helper on SourceTable because Entry is private.

Some alternatives are simpler but wrong. Taking over after N drops would let a doubled path's copies, or a flood, hijack the entry. A plain time limit without the "counting up by one" condition would let any stream of old numbers take over. Resetting on "no accept for a second" alone would ignore a sender that sends a countdown of stale numbers. The rule I'm settling on is this. A repeat, or a number behind the run's last, leaves the run as it is. A step of exactly one extends it. A larger gap restarts the run at the new number with a fresh start time. The comparison is strictly greater than the period, so exactly one second is not yet enough.

Every caller now has to pass a time. The receive task probably passes steady_clock::now(), and that still needs a look. In this test file, every existing call gets `{}`, a zero time point. That is harmless there because those tests never build a long run.

The new test should walk cases with millisecond offsets from a fixed start. The first case is one datagram jumping to 9000 followed by 5001..5005. Drops at 5, 500 and 1005 ms, where 1005 is exactly a second after the run began at 5 ms, so still not enough. The datagram at 1006 ms is accepted, and the next one is accepted normally. The second case has repeats and a late number inside the run and checks they don't break it. The third has a gap that restarts the clock, so takeover happens only a second after the gap. The fourth is a doubled path where each original is accepted and each copy dropped, ending with only reorders counted and no reboot. The fifth is a countdown of late numbers that never takes over and leaves 9000 stored. After each case the test checks the stored number and the counter window, exactly three reorders and one reboot where takeover happens.

New entries made by add_stranger must start with no stale run, so it needs the extra field. The existing tests otherwise stay as they are, apart from the added argument.